When a folder is renamed or moved while a decryption of a file inside it is still running, the job can misbehave. The decrypted output might be placed somewhere other than the folder the user chose, or a temporary file holding plain text might be left in the folder under its old or new name. What I want instead: the job reports a write failure, the output is never placed elsewhere, no plain-text temporary is left in the renamed folder, and the original .crp file stays where it was.

A decryption writes its plain text to a temporary in the target folder, flushes it, and then places it under its final name. I suspect the placing step, and the cleanup when it fails, work from path strings built from the folder's original name. If the folder is renamed between the flush and the placing, those paths no longer point at it. Placing then fails and the cleanup cannot find the temporary, so decrypted bytes are left in the moved folder. Depending on how the paths resolve, the output could even land somewhere the user never picked. The robust fix is probably to tie placing and cleanup to the folder the temporary was actually created in, rather than re-resolving its name. When the folder's identity no longer matches at placing time, the job should fail and remove the temporary through that same handle. Simply retrying under the old path would not be enough. I still need to look at how the file-job code opens and places outputs before settling this.

Edge cases: the rename must happen exactly at the flush before placing, and only once. The existing .crp must survive, which is why the test sets keep to true. The pre-existing "plain" file must not be overwritten or joined by a sibling temporary.

The test hooks the fault plan's observe callback and renames the subfolder on the flush call, which is the one with null bytes, guarded by an existence check. Because the callback takes no captures, the two paths live in globals. It then expects a single outcome with kResultWriteFailed. The scratch folder should hold only "moved", and "moved" should hold exactly p.crp and plain. The test is skipped on Windows, where renaming a folder with open files generally fails.